The field catalog lists a text column's count under "Totals", next to the real totals of the numeric columns, even though a text column has no totals. Text-column counts should appear under their own heading, "Counts of text columns", after the totals. Each heading should appear once as one unbroken group, even when numeric and text columns are mixed in the data, so that the catalog reads cleanly and says what each entry is.

Today `fieldEntries` walks `sources.columns` in data order. For each column it goes through the keyed field functions: the sum and its kin first, then the count. A column is numeric only if `c < sources.numeric.size()` and that flag is set. A non-numeric column keeps only the count, because of the `!numeric && !count` skip. Every one of these entries gets the heading "Totals", so a text column's count sits among the numeric totals and is labelled as one. Giving text columns their own heading fixes the label. With data-order iteration, though, the headings would alternate between "Totals" and the new one whenever numeric and text columns interleave, so a heading would show up more than once.

I'll keep the per-column body as it is and only change the order it runs in. I build an index list with two passes: first every numeric column, then every non-numeric one. Each pass keeps data order, and a column counts as numeric by the same test as the body. A column past the end of `sources.numeric` therefore goes with the text columns, as it does in the body. Inside the body, the heading is chosen from `numeric`. Sorting the entries afterwards would also work, but it would have to be stable and would hide the intent. Ordering the columns up front is simpler. A test should mix text and numeric columns, including one beyond `numeric`. It should check three things: all "Totals" entries come before all "Counts of text columns" entries, each group keeps its columns in data order, and text columns contribute only count entries.